Players can point the game at their own layouts file (the layouts option), but the session never loads it, so play and watched recordings always use the built-in layouts. The file should be read at startup, with a clear error and exit status if it fails to load. The game should then play with it, and the window title should say it is using the player's own layouts and name the file.

Today `prepare` loads only the watch script and opens the record and trace files. Nothing reads `options.layouts`, so `Session` has nothing to hand to the driver. In `run`, the title is just `form.title()`. I will give `Session` a `SharedLayouts` member. In `prepare`, I load into a local `Layouts` only when the earlier steps succeeded and the option is non-empty, then move it into a `shared_ptr<const Layouts>`. A load failure sets the status and is reported through the same "zorvane: %s" stderr path as the other failures, before any recording file is opened. Storing a shared pointer keeps the driver and the session from copying the layouts, and an empty pointer stands for "built-in layouts". I would rather test that pointer than test `options.layouts` again, so the title and the driver can't disagree.

In `run`, after the player is set up and before start, I call `live.useLayouts(session.layouts)`. It applies to both watching and playing. `useLayouts` on `Driver` and `loadLayouts` probably have to be added or checked elsewhere. The title gains an em dash suffix with `shownName(options.layouts)`. Tests should cover a bad layouts path giving a nonzero exit with a message and no recording file created. They should also check that the title suffix appears only when layouts are loaded.